The safety monitor keeps two notions of a node's importance that don't line up. A node the scheduler watches (its real-time nodes and those with their own watchdog) latches the emergency stop when its watchdog reaches Critical. Yet the stop's reason reads "Node 'main' watchdog at 3x timeout", while `is_critical_node` already reports that node as critical. Only nodes added through `add_critical_node` get "Critical node … watchdog at 3x timeout". I want a single notion: every node whose watchdog can latch the stop is a critical node, and the reason text says so in every case. Operators and tests then see one consistent message.

Right now `SafetyMonitor` has `watch_node`, which appends to `critical_` and creates or resets the watchdog. `add_critical_node` also pushes into a second list, `marked_`, and then calls `watch_node`. `is_critical_node` looks only at `critical_`, so it answers yes for any watched node. `marked_critical` and `node_label` look at `marked_`. In `check_watchdogs_graduated` a Critical severity on anything in `critical_` triggers the stop, and the reason format depends on membership in `marked_`. The result is that the behaviour treats every watched node as critical, but the wording splits them in two. The header comment even has to explain that "only such a node is called critical in the texts".

The simplest honest model is that the watched list is the critical list. I'll fold `watch_node` into `add_critical_node` and drop `marked_`, `marked_critical` and `node_label`. `check_watchdogs_graduated` then always formats "Critical node {} watchdog at 3x timeout". I could keep both lists and make the scheduler mark its own nodes. That would leave a distinction nothing depends on for behaviour, and a second lock-protected vector to copy on each graded check that finds a Critical watchdog while the stop is not yet latched. I'll also drop the `mark_safe_state` forwarder. I believe it is unused, but that needs a grep before removing.

The scheduler's `register_safety_nodes` calls `watch_node` in two places: the real-time branch with its timeout fallback, and the `n.watchdog` branch. Both become `add_critical_node`. I need to search for any other callers of `watch_node`, `marked_critical` or `node_label`, probably console-line formatting, and collapse them to the critical wording. The header comment at the top should describe critical nodes as both the scheduler's watched ones and the user's. Adding a name twice still appends twice, which is harmless for `std::find` and resets the watchdog, so behaviour there is unchanged.

Tests should pin down the reason text. The main-thread hung-node emergency-stop test should now expect "Critical node main watchdog at 3x timeout". The parameterised watchdog-thread cases lose their marked/unmarked field and their per-case reason. Each case then expects "Critical node hung watchdog at 3x timeout" whether the node is on an executor or not. The isolation and safe-state-request expectations stay as they are.